When the computer side asks for illumination fire, nothing paces how often it may illuminate. The whole stock can go early and leave none for later in the battle. Illumination should be spread over the rest of the battle, sized by what remains of the victory pools and the illumination rounds still in stock.

Today requestAiFireMission bails out when there are no free tubes, the ammo kind is out of range, or side B has none of that ammo. Otherwise it fits the pattern to the map and takes tubes. No interval is kept for illumination. aiIlluminationCooldown exists, but nothing here sets a spacing based on how much battle is left. My plan is to compute aiIlluminationInterval whenever an illumination mission is accepted. It is half the sum of victoryPoolA and victoryPoolB divided by the illumination rounds side B still has. So with pools of 300 and 500 and 8 rounds, the interval is 50. I compute it after the early-return guard, so the divisor is always positive and there is no divide by zero.

The new member has to be declared. It also has to be reset to zero in resetForFrontEnd next to aiIlluminationCooldown. Whatever actually waits on this interval probably needs a look too. The test in ComputerRequestsFitTheMapAndTheFreeTubes pins the 300/500/8 case to 50.0f with EXPECT_FLOAT_EQ.